The text editor window cannot print or paginate today. Page Setup, Paginate and Print do nothing in the text view, and the status bar never says which page the caret is on. Users need to print long documents through the print dialog or straight into a PDF, optionally just a range of pages. Page numbering should be honoured, including a chosen first page number and odd/even placement. After paginating, "Page n/count" should appear as the caret moves.

The text window's command handler covers the text tools, the horizontal scrollbar and help, but nothing routes the page commands, so I'm adding page setup, pagination and printing to the window. It keeps a text::text_pages state that holds the page count, the first page number and the odd/even flag, with accessors so callers and tests can adjust numbering. paginate() returns the count. print() takes an optional PDF path and a page range and uses the dialog only when no path is given. I'm keeping the print-time state in a private, forward-declared PrintJob struct so GTK print details stay out of the header. A private showPage() writes "Page n/count" into status part 1 using text_page_of_pos on the selection end. It does nothing when the text hasn't been paginated (count is zero), so the selection-change callback can call it on every move.

The edge cases are a range that covers only some pages, numbering that starts above 1, and odd/even placement. Printing also seems to leave count at zero afterwards, so the status line stops until the text is paginated again. A test should print 150 lines into a PDF and check the page count against pdfinfo. It should then use pdftotext -bbox to confirm that odd numbers sit right and even numbers left, and that a 3–4 range gives two pages still numbered 5 and 6.